The motion platform and adapter pages are next to join the device-page family, and the shared page code does not yet give them what they need. Their firmware-version reply has to be recorded and then move their request chain on, even though these pages keep no pending-request list, and even when the reply comes back too short. They also need combo boxes, beyond the page's main device selector, that follow a selector model. They need to write the live readout into the second panel of the main window's status bar. All of this should behave the same way on every page.

Today BindSelector does the whole combo binding inline, and every lambda captures `this` to reach `m_selector`. It refills the combo under a QSignalBlocker when the model's items change and follows ItemIndexChanged without emitting anything. It mirrors the enabled state and sends only `activated` to UserSelect, so a change made in code never counts as a pick. On top of that it wires the model's Activated to SelectDevice through Guard. The new pages have combos other than `m_selector` that should act exactly the same way. That binding can't be reused while it is tied to the member.

So I'll lift the first part into a static helper that takes a QComboBox and a TDeviceSelector. Its lambdas will capture only the combo and the model, and the combo will be the connection context, so the connections go away with the widget. BindSelector keeps the early return when there is no selector. It calls the helper for `m_selector` and still wires Activated to SelectDevice under the "…Select" Guard name. Device selection stays the main selector's job, and other combos get display and user-pick behaviour only. I considered a virtual or a copy in each page, but a static protected helper is enough and keeps the behaviour in one place.

HandleVersionReply doesn't fit these pages either. It does nothing unless request 241 is pending in `dev.Requests`, removes it, and always sends FWVersion as the queue id. The motion platform and adapter test no Requests, so that function would drop their reply and the chain would stall. I'll add a chain variant that takes the request id to resume with. When HasPayload says the reply is long enough for a TVersionReport, it does three things. If CaptureRecvPkts is on, it writes a "[IN][FWVER]" trace through FormatPacketDump with ReplyReportId and PayloadBegin. It then reads the record and sets both the version and the version string. After that it calls SendQueue(reqId) in every case. The trace carries no product id, so CaptureTag isn't used and the function needs no HID device argument.

The short reply is the edge case to watch. HasPayload logs a debug line and returns false. The version stays as it was, but the chain must still advance, or a truncated reply would hang the page's refresh. That's why SendQueue sits outside the payload check.

For the status bar I'll add a static that posts the text on the EventBus under a named channel, StatusPanel2Channel, declared inline in the header. That means including the event bus header here. Pages don't need a pointer to the main window, and the function is documented as GUI-thread only. The main window probably still has to subscribe to that channel and put the text into panel 2, and I need to check that the channel name matches what it listens for. The motion and adapter pages themselves still have to be wired to the three new pieces. The virtual program's device list and the test worlds change alongside this.

Tests should pin down several things for any combo bound through the helper. It shows the model's items and index, setting the index from the model raises no `activated`, the enabled state follows EnabledChanged, and a user's pick reaches UserSelect. For the chain handler, a full reply should set the version string and resume the chain with the given id. A short reply should leave the version untouched but still resume the chain. With capture on, the trace should start with "[IN][FWVER]" and carry no product-id prefix.